The centring of windows on the main window, or on the screen when there is no main window yet, is done inside this dialog's own show handler. Other windows need the same placement too. I want it to be one shared behaviour, so every window lands in the same spot and the rule lives in one place.

Right now TspmForm::showEvent works out the position itself. It takes the parent's top-level window, or QApplication::activeWindow() when there is no parent. It uses that window's frameGeometry, unless the window is missing or is the dialog itself, in which case it uses screen()->availableGeometry(). Then it moves the dialog so that its rect centre sits on that area's centre. The logic isn't specific to this dialog. Other windows probably want it too, and copying it would let the copies drift apart. So I'm moving it into a shared helper, centrerPaaHoved, declared in fileops/Vinduer.h. The dialog passes itself in and then chains to QDialog::showEvent as before. This file no longer needs QScreen. Main.cpp is getting a similar cleanup of the Danish locale setup into kv::brugDansk(). That is separate from this, though.

The edge cases to keep are the ones the current code handles. With no parent and no active window, the dialog falls back to the screen. When the active window is the dialog itself, it must not centre on itself. The helper has to keep the `hoved != this` guard. A test should show the dialog in three cases: with a parent, with no windows at all, and when it is the active window. In each case the dialog's centre should match the expected area's centre.